The frame scheduler cuts long sums of products into ranges of spectral bins, so that no share of a frame's work costs much more than the largest whole transform. That adds a second way of splitting work, with its own share arithmetic and pointer shifting, on top of the stepped large transforms, and it makes the code and its comments harder to follow. I want each channel's sum of products made whole, as one item of a frame's work, with the output unchanged. The docs and tests should describe and cover only the splitting that remains: large transforms done in steps.

Today `computeFrames` takes a `terms` count from each caller. The per-output form passes `groupSize()`, the summed form passes `groupSize() * numChannels`, and the multi-output path makes each fill whole with `Bins { 0, size + 1 }`. From `terms` it works out `wantedShares` as `terms * (size + 1) / kProductsPerShare` (at least one), then `binsPerShare` and `shares`, and makes `sums = products * shares` items. Each of these items calls `fill` with a `Bins` range. `sumTerms` then moves every gathered `irTerms` and `inputTerms` pointer forward by two floats per skipped bin and sums only `bins.count` bins into the product spectrum.

This is a lot of machinery for one bound. It also mutates pointer vectors in place and keeps a second index space, so the inverse-transform items are offset by `sums` rather than by `products`. A sum of products is one multiply-add per term per bin. I judge that even the longer sums a pair of pieces gathers across several inputs stay cheap next to the transforms that dominate a frame's cost. So the extra splitting probably buys little, and transforms larger than `kLargestStep` already run in steps. I would rather have one rule for spreading work, the stepped transforms, than two. I am not going to cap the terms in some other way or keep bin ranges only for the summed form, because either would keep most of this complexity.

With that, each channel's sum becomes a single item. `items` becomes `forwards + products * (1 + steps)`. The fill loop runs over the items from `forwards` up to `forwards + products` and calls `fill(i - forwards)`. The inverse indices subtract `products` instead of `sums`. `fill` and `sumTerms` lose their `Bins` argument, and `sumTerms` sums all `fftSize / 2 + 1` bins straight into the channel. `Bins`, `groupSize()` and `kProductsPerShare` have no callers left and go, and so does the `terms` parameter of `computeFrames`.

The edge cases are about keeping what was already right. A channel with no terms still sets `liveProducts` to false and skips the sum, so it skips its inverse transform as before. A frame spread over several blocks can still stop between any two items. The boundary between the sums and the inverse transforms has to move with the new item count, or a channel could be transformed back before its sum is made. The multi-output branch keeps the same order of fills, `transformBack`, and appending the second half to each queue. It only drops the bin argument.

The overview comment in the other file says that long sums of products are done a range of bins at a time. It has to say instead that only transforms larger than 16384 samples run in steps. The comment above `computeFrames` needs the same correction.

The test of the summed form has a three-input case whose comment says each sum is made a range of bins at a time. That no longer holds, so the case should exercise what remains. I plan to lengthen its two longest responses to 41041 samples. That probably makes the layout include a piece of 16384 whose 32768-sample transforms run in steps, spread over many blocks when the blocks are short. The test should still check that every input, convolved with its channel of each response, adds up to the filter's output. This pins down that moving the inverse-transform boundary and taking out the bin ranges leave the results the same as computing each frame at once.